The compiler's semantic checks identify AST node kinds with dynamic_cast, for example whether a simplified case label is a DECIMAL_CONSTANT. These runtime type tests should be replaced, across the front end and code generator, by the project's own kind-based check. Accepted and rejected programs, and the diagnostics they get, must not change.

CASE::check simplifies the case expression and then uses dynamic_cast to test whether the result is a DECIMAL_CONSTANT. If it is not, it reports "The case expression must be a constant." at the simplified node's position, or at the written expression's position when simplification returns null. That is the only runtime type test in this file. The matching checks in array sizing, initializer lists and codegen are moving to kind_cast at the same time, and I want this one to follow the same pattern.

The fix here is to include base/kind_cast.h and swap the cast for kind_cast<DECIMAL_CONSTANT>. It has to return nullptr for a null argument, just as dynamic_cast does, because simplify_operand may return null. I still need to check how kind_cast handles subclasses of DECIMAL_CONSTANT, if any exist. Tests should confirm that an integer case label is still accepted and that a non-constant label still produces the same error at the same position.